Exporting large sculptures to PLY and STL builds each whole file in memory as one string before it is written. That costs memory, and STL export also builds a full welded copy of the mesh. The exporters should stream their bytes straight to the output file. The file contents must stay the same.

Today encodePly and encodeStl fill a ByteBuffer and return it as a std::string. The batch writer's ExportFile holds a std::function that returns that string. encodeStl goes further and calls weldVertices only to read welded positions. Since STL keeps every facet's corners itself, welding changes just one thing: it drops facets that have two corners at one place. I can run that same test on the raw positions, after hasValidCorners, and skip the welded mesh. So I'll give the header a writePly and a writeStl that take a ChunkWriter, and update the STL comment to match. I'll keep the encode functions, since probably other callers and tests still use them.

The STL facet count goes in the header before any facet, so I count kept facets in a first pass. PLY counts valid triangles the same way. Tests should check that the streamed output matches the old bytes, including meshes with degenerate and invalid triangles.